The Kem study sheets for ranges, averages and ANOVA each carry their own copy of the same scaffolding. Each has its result-box helper, its diagnostic-panel setup, its reading-grid column setup, and much of the after-recalculation display: warnings, error reporting, hiding unused part columns, filling labels, and colouring backgrounds and the diagnostic. The copies have already started to drift, for example in alignment and default widths. I want this common behaviour to live in one place in the shared study-sheet base. Every sheet should then look and behave exactly as it does now, so a future fix only needs to be made once.

KemEstuL builds its results page with a private `caja` helper. The helper makes a sunken, centred, auto-filled QLabel with a minimum width in twips and registers it in `etiquetas` by name. The class also parents and frames `Diagnostico` by hand, and builds the reading-grid columns itself in `ponColumnas`. Those columns are a hidden letter column, "Op" at 390, "I" at 270, one column of 1050 per part up to `mr::kMaxPartes`, and a trailing column titled `Texto(9, 74)` at 1200. `Recalcular` then does a long display pass. It warns when `lecturasInvalidas > 0`. It reports the error unless it is `kErrNoEncontrado`. It shows corrected decimals. It repaints the grid, hides part columns beyond `resultado_.partes` and hides the letter, rotulo and intento columns. It copies the result labels across, with "Diagnostico" routed to the panel. Finally it sets the window colour of lblKemTol and lblKemVar, and the diagnostic text colour on a dark 0x30 background. KemEstuC and KemEstuA repeat nearly all of this.

The helpers that have started to differ are what settle the design for me. KemEstuA's `caja` right-aligns, while the others centre. KemEstuC calls `caja` without a width in places. A shared `CajaResultado` on HojaEstudio therefore takes the alignment as a parameter, and every call site passes its width explicitly. I keep the widths each sheet uses now: 2400, 1500, 1200 and 900 here. `ColocaDiagnostico` absorbs the panel framing and the 500-twip minimum height. I considered leaving `caja` as a thin forwarding wrapper in each class, but that keeps three declarations that do nothing, so I call the base helper directly.

Column setup differs only in whether a trailing summary column exists and in the left-pane width. The shared `PonColumnasLecturas` takes an optional title for that last column and the left width. Here that means `Texto(9, 74)` and 390 + 270 + 60, and in KemEstuC it means `std::nullopt` and 390 + 270. The base uses the constants from `bloques` instead of `mr` and `rg`. I need to check that `mr::kColFila` equals `bloques::kColParte1 + kMaxPartes`. That check matters because the new vector size, `kColParte1 + kMaxPartes + 1`, must match the old `kColFila + 1`, and the index of the last column must stay the same.

For the recalculation display, I describe what to show in a `CalculoMostrado` value and hand it to `MuestraCalculo` in the base. The value carries the part count, the invalid-reading count, the error, the corrected decimals, the labels, a list of label/background-colour pairs and the diagnostic colour. The slot I leave default-initialised is one the L sheet has no use for. I pass lblKemTol and lblKemVar as the background entries. The base routine must keep the old semantics. An empty optional colour resets to the application palette's Window colour. The diagnostic fills its background only when a colour is present. The error dialog is skipped for `kErrNoEncontrado`. The lblLC red/black text colour is specific to this sheet and stays in `KemEstuL::Recalcular` after the shared call.

KemEstuC and KemEstuA get the same treatment, and their headers lose the `caja` declaration. HojaEstudio gains the new declarations, with an include of the block constants. Any sheet whose `Recalcular` does something extra needs checking, to make sure the extra step still runs after the shared pass and is not overwritten by it.

Tests should pin down several things. Each sheet must register the same object names in `etiquetas` with the same alignment and minimum width. The column count, titles and widths must be unchanged, with and without the trailing column. After a recalculation with fewer parts than the maximum, the right-hand part columns beyond `partes` must be hidden. The Tol/Var backgrounds must revert when no colour is returned. The invalid-readings warning must appear only when the count is positive.